Under ThreadSanitizer, the kernel's internal bookkeeping (ledger, log, fault rules, lists of live objects) uses host locks and atomics. These create happens-before edges between tasks that real kernel primitives don't. That hides races in module code and reports noise from the bookkeeping itself. The TSan build should reflect only the kernel's real synchronisation.

Today the host layer offers plain mutexes, yield and clocks, and every host_mutex_lock/unlock is visible to TSan. When the kernel's record keeping takes a host mutex, TSan treats that as synchronisation between whichever tasks touched it. So a module race that the real primitives would not order can be masked. Meanwhile the bookkeeping's own accesses get checked as if they were module code. Wrapping only the mutex calls would still leave the atomics and plain memory accesses visible. So I want a bracket that ignores sync, reads and writes together.

I'll declare a begin/end pair in this header. In the TSan build it calls the runtime's AnnotateIgnoreSync/Reads/Writes Begin/End, with the ends in reverse order. Elsewhere it is a no-op. The header comment must state the contract: the calls nest, and no module code or real primitive may run inside. Otherwise real races vanish. The kernel's bookkeeping call sites still need wrapping. A test should show a deliberate module race is reported even though bookkeeping took a host lock in between.